The table-driven command-line tests each declare a small one-off struct, usually named Case, just to hold the arguments and the expected first line or output. They then reach into its fields in the loop. This repeats the same boilerplate across test files and makes the tables harder to scan. The tests should be tidied up in a consistent way, with no change to what they check.

In the zbsvcCommandLine UsagesAndRejectedLines test, the rejected-line table is built from a local struct Case with fields _Args and _FirstLine. The loop uses c._Args and c._FirstLine. Each row expects status 2, stderr starting with the first line plus a newline, and empty stdout. The struct only names two fields, so a std::pair of vector of strings and string holds the same data. Brace initialisation of each row keeps working unchanged. A structured binding, `const auto& [args, firstLine]`, gives the loop readable names without the member-access noise. I could move a shared Case type into a test header, but the field meanings differ between files: first line, expected outcome, error text. Local names at the binding site describe each table better.

The same rewrite applies to the block, modules, rtview, rtvstat, rtv and preprocessor tests. The three-field tables there use std::tuple and need <tuple> included. The assertions themselves must stay identical: the same status check, the same substr comparison on size plus one, and the same empty-stdout check. Every existing row should keep producing the same pass or fail result.